After path building, the distance table for a vehicle class is built by reading every worker's temporary distance files back from disk and joining them. The workers have just produced those same rows in memory, so the read-back is wasted I/O and parsing on every class and interval. The table writer should be able to take the rows the workers already hold and write them directly. The resulting Distance table has to be exactly what the file-based join would give, and the file-based join must stay available when the rows are not usable.

Right now MergeDistanceFiles fills one row per origin in `rows` (sized zone count plus one, empty for origins no worker handled). It loops over thread numbers 0 through ThreadCount, opening each worker's HTimes file and the distance lines that go with it. Then it writes Distance.txt (or the lettered version), padding any empty row with zero fields. The path workers already format each origin's distance row into their output buffer. If they keep a copy indexed by origin, the merge can write those copies and skip the files entirely.

I'll add an optional pointer parameter that defaults to null, so existing callers keep the file path. I only trust the held rows when they are complete. That means the vector has exactly n + 1 entries and every origin from 1 upward holds at least `width` characters, where width is n times kDistanceField. If any row is short or empty, which can happen when a worker stopped early or an origin was skipped, I fall back to reading the files. The file reader already reports the problems, so I don't need to diagnose them a second time. When the rows come from memory, I write each one cut to `width` so a longer row cannot change the table. I keep the Stopped() early return and the GuardStep wrapper as they are. I'm checking rows rather than trusting a flag because the caller may hand over a partly filled vector.

Elsewhere, the worker has to record its distance row before it appends the line ending. The caller has to size the vector before the workers start and pass it in here. Rows should probably not be handed over when a hook library is loaded, because a hook could rewrite the files between steps. A test should check that the table written from memory is byte-for-byte the same as the file-based join. It should also check that a vector of the wrong size, or with one short row, falls back to the files.